When the notificator's window thread stalls before it creates its window, Start should not leave the object half-started or hang. A start that does not finish within its time limit should fail with a timeout. The notificator should then report not started with no window, and a later Start should work without waiting for the stalled thread. Destroying a notificator after such a failed start should not block on that thread either. When the stalled thread finally runs, it should clean up and send no notifications.

As far as I can tell, Start hands window creation to a separate thread and waits for it to report its window. If that thread stalls, the waiting side has no clear way out. Start may hang, or it may return while leaving the started flag, the window handle or the thread handle set. The destructor or Stop would then wait on a thread that may never make progress. I still need to confirm exactly where Start and the destructor block today.

My plan is for Start to wait only up to a start limit and return ERROR_TIMEOUT when it runs out. On a timeout it clears its state and abandons the thread instead of joining it. The abandoned thread must still be able to finish on its own: create its window, see that it is no longer wanted, destroy the window and exit, all without calling into the forwarder. Tests can't force a real stall, so I am adding two test hooks. SetStartTimeout shortens the limit, and HoldWindowThreads makes new window threads wait on an event before they create their window. A subclass in the test can use both. The abandoned thread must not touch members that a later start or the destructor reuses, so anything it needs has to be owned by the thread itself.

The test needs to pin down several things. A timed-out Start returns ERROR_TIMEOUT, IsStarted is false and GetWindow is null. After releasing the hold, a second Start on the same object succeeds, has a window and stops cleanly even though the first thread is still held. Destroying a second stalled notificator returns quickly, bounded under 5000 ms. Once the shared release event fires, the abandoned threads end and the recorder has seen no calls. The event is created before any held thread and is closed only after the threads have been released and given a short pause.